When the program is built with sanitizers, the list of names it exports picks up objects that the sanitizer runtime copies into it, such as names beginning with two underscores. These are not the program's own. They should be left out so that the exported-name list, and any check built on it, reflects only what the program itself defines.

The function exported_names runs nm -D -C --defined-only on the executable and, for each line, takes the demangled name that follows the symbol kind. Today it drops a name only if it carries a version suffix, because that marks a C library object copied in. When the program is built with sanitizers, their runtime copies objects into it as well, and those are unversioned names starting with "__". So they land in the set as if the program defined them.

I plan to drop names that start with two underscores, because that prefix is reserved for the compiler and the libraries. A demangled function signature could in principle also begin with "__", so I limit the rule to names that have no '(' in them, which leaves out demangled signatures. The version check stays. A test should confirm that a sanitizer-built binary's name set no longer holds "__"-prefixed objects, and that the program's own names and vtables still appear.